The full-screen benchmark's "first_demo_s" figure is too coarse to track how quickly the screensaver shows its first demonstration. Each check reads back the whole root window, and checks come only every 50 ms, so the timing is blurred. I want a tighter, cheaper measurement.

Right now BM_FullScreen waits for a demonstration by calling test::Eventually with a predicate that grabs session.Pixels of the entire root window. Eventually sleeps a fixed 50ms between attempts. That means the measured time is rounded up by as much as a polling interval. Each attempt is also a full-screen xcb_get_image round trip, which is slow and competes with the saver for the server. The cpu_pct counter probably suffers as well. Cutting the interval alone would make those full reads more frequent, so I also shrink what is read.

I give Eventually an optional interval that defaults to 50ms, so other callers keep the current behaviour. I give Pixels optional top and rows arguments that default to the whole window. When rows is 0 the geometry height is used as before. The benchmark then reads a 200-row band starting at row 400, which should sit below the title. It polls every 10ms.

Edge cases are a screen shorter than top plus rows and a large top cast to int16_t. Either would probably make the image request fail. The empty result should then be handled by ShowsADemonstration, which still needs a look. It also needs checking that ShowsADemonstration works on a partial band and not only on a full frame.